The keyring store can hold only one GitHub token. Every read, write and removal goes to the same fixed account entry under the service name. The app is gaining accounts beyond the first, including GitHub Enterprise Server instances with their own API base. Each of those needs its own token kept in the Secret Service and fetched back, without overwriting or disturbing the first account's token. The store should be able to read, save and delete a token under any account key it is given. Existing callers should keep finding the first account's token where it already lives.

Today `read`, `write` and `remove` in this libsecret backend pass the fixed `accountName` as the "account" attribute to `secret_password_lookup_binary_sync`, `secret_password_store_binary_sync` and `secret_password_clear_sync`. `read` first asks `SecretServiceLookup::read()` over D-Bus whether the item exists or is locked, and asks again when libsecret returns no value. That second check is how a dismissed prompt is told apart from a missing item. The lookup also hardcodes `accountName` in its attribute map. So only one token can ever be addressed, and the new per-account `Access` work in the client has nowhere to keep its tokens.

I want the account to be a parameter, a `QByteArray`, threaded through all three calls. It has to reach both D-Bus lookups inside `read`. If those lookups stayed on the fixed name, the locked-versus-missing decision for a second account would be judged by the first account's item, which would be wrong. `SecretServiceLookup::read` gets an account argument that defaults to `accountName`, so other callers of it keep working. Its attribute map takes the account via `QString::fromUtf8`, where the service name still uses `fromLatin1`. I pass `account.constData()` to libsecret, so the caller's array must stay alive across the synchronous call, which it does as a const reference. An account key with an embedded NUL would be cut short there. I expect keys to be plain text, but that is worth keeping in mind. A separate store per account would duplicate the schema and the prompt handling for no gain.

The callers of `read`, `write` and `remove` still need updating, and I need to check whether these signatures are declared with defaults for them. The first account must still resolve to `accountName` so existing tokens are found. A test should store under two accounts, confirm each read returns its own bytes, and confirm that removing one leaves the other intact. It should also check that a locked item under one account is reported as locked for that account only.